A config snapshot keeps only the formatted value of each entry, so callers cannot tell what the sensor actually replied, such as "?" or "-99", for a given entry. Restore needs this to judge which refusals really lose a setting, for example a temperature that was only read when the snapshot was saved.

Today `ConfigSnapshot` keeps three things per slot. `slots_` holds the formatted values, `parameters_` holds the parameter behind each position, and `failed_` is a single flag saying some read ended in "-99". Once `ReadConfigSnapshot` formats a reply, the raw text is gone. The flag is per slot, not per entry, and it says nothing about "?". Code that must decide, entry by entry, whether a value was a real setting has nothing to go on. The restore case where refusing parameter 66 should no longer count as a failure probably depends on that.

I could store raw replies in `slots_` instead, but the formatted values are what get shown and written back. I could also make `failed_` per entry, but that still misses "?". So I'll keep a parallel `replies_` array and expose it through a `replies(slot)` accessor. It is cleared alongside the others at the start of a read and appended in the same loop, so its indices line up with `values` and `parameters`, including after the Brix switch.

Tests should pin down three things. `replies` has the same length as `values`. "?" and "-99" come through unchanged. A second read into the same slot leaves no stale entries.